The mouse keeps only two of the three sensor options. The third lives only in the profile. Today, every time the device configuration is read back, the profile's sensor_flag is overwritten with whatever the mouse reports, so that third option is silently cleared. A user who runs "sensor-options 1 0 1" gets it set, but the next run's read wipes it. The read should take the two options the mouse holds from the mouse and leave the profile-only option exactly as stored.

In QuerySettings, the kGetSensorOptions reply is decoded and options->sensor_flags is written straight into "sensor_flag" for the profile. From what the tests expect, the mouse's two option bytes map to bits 8 and 4. Bit 16 has no counterpart on the device, so the decoded value never carries it. Writing the decoded value wholesale therefore throws away a choice that exists nowhere except in the store.

I don't want to stop the read from touching sensor_flag. Bits 8 and 4 must still follow the mouse, so a change made on the device shows up in the profile. So I read the stored value with store.GetSetting, convert it with DecimalToInt (which needs the Decimal header), mask it to bit 16 and OR it onto the decoded flags. Every other stored bit is dropped and replaced by what the mouse says.

That has a visible side effect. A fresh profile's 53 contains bits 32 and 1, and a read of a mouse reporting 12 now yields 28, not 53 | 12. The existing expectation in StoresExactlyWhatTheMouseReports changes from 12 to 28. I should check what DecimalToInt returns for an empty or missing string; it probably gives 0, which leaves just the mouse bits. The new test loops over stored values and switch pairs. Between reads it clears devicesRead and re-enumerates, then checks four things: bit 16 alone survives, both switches give 12, stored bits 8 and 4 are cleared when the mouse reports zeros, and mixed cases such as 28 with {0,1} giving 20. A command test covers the round trip: "sensor-options 1 0 1" ends up as 20.